The graph drawn from a worksheet does not yet read the way the worksheet does. When a problem works its answer from a figure as printed (rounded), a line worked the same way runs in steps, and it is not clear that every input the sheet declares is offered as an axis, even one the answer barely moves with or does not move with at all. The call's time value is also drawn below zero over the part of the bond's range past the call plus its price, where there is no time value. The wanted graph has a smooth line worked from unrounded figures, with the problem's own answer marked at its own figure and a note under the graph when the two differ. It offers every declared input, drawing a flat line where the answer does not move, and it stops the time-value line where the value would fall below nothing. This matters because a student reads the graph against the worksheet's answer.

In the intrinsic-value test, the `Points(g)` helper reads the chart's points, and the test expects 30 of them. For sheet 1811 it asks each y to be the call less the intrinsic value. Once the bond passes the call price plus the call, that figure is negative, so the test currently requires a time value below zero. That is the wrong thing to pin down. A call is never worth less than its intrinsic value, so the line should stop there rather than dip under the axis.

Reading the chart's points cannot say "no value at this x", because a stopped line simply has fewer points. I want the graph to expose its rows directly: `RowX()` for the 30 x figures and `RowValues()` as optional doubles. Then a gap is an empty optional at a known x. With that, the test can walk the rows and compute the expected figure for each one. Where it lies below -1e-3, the row must be empty, and I count it. Where it lies above 1e-3, the row must hold a value. In the band near zero either is accepted, since the solver may land on either side. Any value that is present must not be below zero and must match within 1e-3. For 1811 at least one row must be stopped, so the test cannot pass just because the range happens to fall short of the stopping point. The count below the call price still has to exceed 10.

The second need is graphs of answers worked from printed figures. I am writing a small template derived from `DoublingTemplate`: y is 2x, and a second input z has no effect on y. It rounds x to a whole number unless `frm.Plotting()` is true. That states the contract I want templates to follow: while plotting, they work from the figures as they are. The graph then has two y figures at the problem's own x. One is the answer the sheet gives, from the rounded figure, which I want as `OwnY()`. The other is where the unrounded line passes, which I want as `OwnLineY()`. Both need accessors on the graph form.

I am taking two cases. With x at 5.3, the answer is 10 but the line reads 10.6, so `Note()` must be visible with the text "The marked point is worked from the figures as printed." With x at 5.0 the two agree, and the note stays hidden, although its text is the same. Every row value must be 2x within 1e-5, which shows the line has no steps. I am checking the single scatter mark for two things: it sits at x itself, compared as a float since x is stored as a float, and its y is the answer, not the line. That places the answer where the problem lies, even when it sits off the line.

Both inputs must be offered, so `OptionCount()` must be 2. Clicking the z option must give rows that all equal 2x, a flat line rather than a refusal to draw. Opening the graph must raise no dialogs, which probably means the code that judges whether an input moves the answer must not drop x or z. That code and the chart building still need a look, to see how the rows, the mark and the note come about.

Each case deletes the graph afterwards so the next case opens a fresh one. The comment on the intrinsic-value test also gains a clause: the time value is the rest of the call only as long as there is any.